On a small screen, the tattva window does not fit. Its table is larger than the screen, so the window either runs off the edge or the table is cut down with no way to reach its far side. The same goes for the numerology window's matrix and side column. Users on small displays lose controls or can't see the data. The goal: in every language and with any name, each window stays within the screen, its buttons and labels stay whole and visible, and every part of the table or matrix can be scrolled into view.

Today the tattva window lays the table directly in the window and sizes itself to what the whole table asks for. The existing test AnyNameLeavesTheWindowOnTheScreenAndTheTitleOnOneLine checks placement only on the ordinary test screen. On a screen smaller than the table nothing can give way: the window either grows past the screen or crushes the table, and no scrolling can reach the far corner. The numerology window has the same problem with its matrix of cells and its side column. The fix is to put the table (and, for numerology, the matrix with its column) inside a scroll area, GridScroll and Body. I also override PlaceWindow so the window asks for the whole table's size but caps it at the screen. Shrinking fonts or cells would be the other option, but that breaks down for long names and long translations. A scroll area keeps everything legible.

Moving the cells into a scroll area changes their parent. Numerology's overlap test then has to compare positions mapped into the window rather than raw geometry(), which is now relative to different parents. For tattva, the existing check that RadioSystem keeps clear of the grid's bottom already maps to the window. Still, I should check that gridBottom is taken in window coordinates once the grid sits inside GridScroll.

The test needs to run on small screens. It is therefore a FitsASmallScreen case that skips unless InScreenRun() is true. A driver test, TattvaScreens.OnSmallScreens, reruns it through RunOnScreens with kSmallScreens. For each of three languages, and for a sixty-word name and a five-hundred-letter name, the test pins down four things:
- every listed control lies on the screen;
- buttons, labels, the combo and the radio items stay at least their minimum size, so no text is cut;
- the name label is elided;
- each corner of Grid1View scrolls into the viewport.

The second and last checks need new helpers, ExpectWhole and ExpectScrollsIntoView, in the shared screen-fit support.